When a page window is closed and opened again from the tab set selector, again and again, each new page comes up one cascade step further down and to the right. After a few rounds it reaches past the edge of the main window and off the screen, so part of the page cannot be seen or used. A reopened page should always come up wholly inside the main window, however many times it has been opened. Pressing the first button should also show its own row of tabs and light that button.

The page window is placed by the main window's cascade. The existing decorator test, KeepsCascadingWhileWindowsFit, shows that each cascade goes one step on while windows still fit. Here, though, the page is closed before the next one opens, so there is only ever one page, yet its position still moves on every time. Probably the cascade keeps its position across closed windows and never checks whether the next step will still fit. The sound fix belongs in the cascade: a window that would reach out of the frame should start the cascade again. Clamping the page's position in the tab selector code would only fix this one caller and leave every other cascaded window open to the same fault. I am testing the decorator rule separately. Here I want an end-to-end check through the real selector.

The new test answers the name dialog, then clicks the first button (cell 28) through the driver, six rounds. In each round it finds the page with FindWindowForView and checks that its rect lies within WindowFrame::ScreenRect() on all four sides. It then closes the page through its close box and confirms that it is gone. Six rounds should be enough to carry a cascade past the edge. SCOPED_TRACE names the round, so a failure says how far the cascade had gone. I bound the page by the screen rect rather than the inset frame, because what the user loses is window area off the screen.

I am also tightening the existing first-button test. After the first press, the page should show set 0 and the selector's selected tool should be 28, so that the page, its row of tabs and the lit button agree from the start, not only after the second press. I need to include string for std::to_string.